Today every HTTP request made through the transport sends back whatever cookies earlier answers set, because they live in WinINet's shared store. That store outlives the run. No caller needs cookies, so requests should neither send nor keep them, and a test should pin this down.

Right now the WinINet session keeps cookies in its own store, which every transfer shares. The existing test CookiesOfAnAnswerGoWithTheNextRequest asserts this: the server answers with Set-Cookie quill_probe=42, and the second HttpRequest goes out with a Cookie header carrying it. That behaviour was incidental. Nothing in the project relies on it, and because the store belongs to WinINet, state from one run leaks into the next. I am turning cookies off on each request with INTERNET_FLAG_NO_COOKIES in the flags passed to HttpOpenRequestW, next to RELOAD, NO_CACHE_WRITE and NO_UI. The session() comment then needs to say that no request sends or keeps cookies. Clearing the store on startup would still share cookies within a run, so I am not doing that.

The test flips meaning. I am renaming it to CookiesOfAnAnswerAreNeverSentBack and giving it a comment on why. Its assertion becomes an empty Cookie header on the second request, with the same server and the same two-request count.